Freeing a large tree that was read from text is slow. Today the holder's destructor and Clear delete each owned child one by one. Every string and every element then gives back its shared block or pool chunk with its own atomic step. When whole documents are dropped or cleared, that cost adds up. Teardown should be much cheaper, and the result must be unchanged: shared strings, moved subtrees and foreign elements must all stay valid whichever document goes first.

Right now ~TXMLElementHolder and Clear walk the owned children, set fOwner to null and call delete on each one. Each element's destructor then runs its own QString destructors. For strings that were read, those strings share a few reference-counted blocks, and each destructor does its own atomic decrement. The element's memory goes back through XMLPoolRelease, which calls chunk->unref() once per element. A read tree sits on only a handful of blocks and chunks, so I can count the releases locally and settle them with one fetchAndSub or unref(n) per block. I'll put that in a small batch class in the pool header. It keeps a tiny table, hashed by address, of pending counts for string blocks and for chunks. When a slot collides it settles the entry already there. The destructor settles whatever is left. I only do one subtraction per block, so I can't use a plain list of deletes. That means freeOwned has to end each member by hand instead of running ~TXMLElement. It also needs friend access. I'll add a comment warning that any new member needs a line there too.

The edge cases are these. An empty QString has no d_ptr and must be skipped. A child whose fOwner is not the holder is foreign and must be left alone. Elements that came from the heap and not from a chunk are deleted right away. A block freed by the batch is only deallocated, because chars need no destructor. The chunk type needs an unref that takes a count. The test should have two read documents swap subtrees, list each other's elements as foreign ones, and delete parts of their own trees. Then it should destroy the two in both orders and check that what remains stays intact.